The text layer has no idea where its text should be drawn or in what style. Other code has nowhere to hand it a destination pixel buffer with its width and height, or a style word such as a drop-shadow bit. Text drawing cannot be set up or checked until the layer can hold these and report them back.

Today CTextLayer is a minimal stub. It records the last edit character in OnEditChar, has an empty SetPasswordMode, and holds a CDisplay pointer it does not use. Nothing on it holds a render target or a text style, so a caller that wants text in a given buffer has nowhere to say so.

I'll give it a target buffer (a byte pointer, width and height, with the row pitch equal to the width) and a 32-bit style word where bit 0 means drop shadow. Getters return each of these so callers and tests can read them back. The target starts as null with a zero size, so any drawing code will probably need to check for that before writing. The style defaults to 1, which means shadow is on unless someone clears it. A test should check those defaults and then check that values passed to SetTarget and SetColor come back unchanged from the getters.